Views with a rotation transform are drawn wrongly. Their content comes out at the size of the rotated view's enclosing box instead of the view's own size. A turned view should be drawn the way the screen shows it: its own bounds, rotated about its centre. The window picture should then match the device for rotated controls and labels.

The header comment says only that a turned view is turned about its centre. It never says which rectangle gets turned. For a view with a transform, the frame is the axis-aligned box around the rotated shape, so it is larger than the view except at multiples of 90 degrees. My guess is that the drawing code lays the background, border and subviews out in that frame and then rotates them, which enlarges and shifts everything. The right approach is to take the bounds size, centre it on the frame's centre, rotate, and draw the layer and subviews in bounds coordinates inside that rotation. I will state this in the comment so the rule is written down.

Edge cases: at 90 degrees the width and height swap; at 45 degrees the frame is much bigger than the bounds; and a subtree may carry its own scroll offset and alpha. For region painting, the frame probably stays the right box for deciding whether a turned view lies wholly outside the region, but that needs a check. A test should rotate a coloured view of known bounds by 45 degrees. It should then check that the painted pixels fill a rotated rectangle of the bounds size around the frame's centre, and that the frame's corners stay unpainted.